A project saved before identities were kept can have a file still counted as unchanged after its listed folder was swapped for another and then taken off the folder list. A file that no listed folder holds any more should count as one that cannot be told. It must never pass as unchanged.

Records without an identity are judged by checking the file and each folder up to its listed folder for changes since the project was written. FoldersUpTo returns the file's own folder alone when ListedFolder is empty or does not hold the file. So a swapped folder higher up goes unnoticed, and the file still counts. ListedFolderOf also reads Finder->Folders through the stored FolderIndex. Once folders are taken off the list, that index points at the wrong folder or past the end. I'll have FoldersUpTo return nothing in that case. Judge will then give a reason saying no listed folder holds the file. Take will refuse and return false. ListedFolderOf will look up the holding folder afresh through GetFolderIndex, not trust the old index.

In this header, the comment on ListedFileChange must now say that a record held by no listed folder cannot be told, and the one on TIdentityTaker::Take that an empty ListedFolder, or one not holding the file, means "never." Tests should cover three cases after opening: another folder taken off, the scanned folder swapped with another taken off, and the scanned folder swapped then taken off. The existing file-action test needs a Finder whose listed folder holds the file.